The simulated-machine tool has no way to check whether two volumes, or two APFS containers' volumes, hold the same files. Scripts that restore a backup or plug a medium twice need that answer, and today they have to walk the trees themselves. I want a `macsim compare ROOT A B [--atime]` command. A is the original and B the copy. It should print one summary line per pair of volumes, list the differences indented below each line, and give each unpaired volume a line of its own. It exits 0 when everything is identical, 1 when anything differs, and 64 when the root or disks cannot be compared.

Right now the macsim tool can create a machine, plug and unplug media, and change settings, but it cannot say whether two volumes agree. The only comparison of trees is in a test. It snapshots entries into an EntryState and compares them with a hand-written operator==. That check lives only in the test, so scripts that restore a backup or plug the same medium twice have no supported way to confirm the files match. I want a `compare` subcommand that answers this question and signals the answer through its exit status.

I won't lift the snapshot logic out of that test. I'll build the command on the shared tree comparison that the volume-contents test now uses, CompareTrees with TreeComparisonOptions, plus CompareDisks from volume_comparison.h. Then the command and the tests judge sameness by the same rules. CompareCommand parses both disk names with ParseBSDNameOrThrow and calls CompareDisks, which returns a vector of VolumeComparison. For each one it prints either "X = Y: identical, N files", or "X != Y: N differences" followed by the indented list, or "X: only in diskN" when one side is missing. It returns kCompareIdentical or kCompareDiffers. Any refusal is a sim::MachineError. main should map that to a single "macsim: " line on stderr and status 64, probably through the existing error path, which still needs a look. The `--atime` flag switches on access-time comparison. It stays off by default because reading files to compare them can itself change access times.

The tests need to pin down the behaviour end to end. Two plugs of usb-apfs with the same data size land as disk2 and disk4, and their volumes disk3s1 and disk5s1 should compare as identical. The output must match exactly, with a nonzero file count. stderr must be empty. Passing "/dev/disk3s1" and "disk5s1" together with `--atime` must also exit 0, which checks both the /dev prefix and access times on identical generated trees.

Next I grow one regular, non-symlink file in the second volume. I find it through Machine::Read and VolumeFilesPath, after asserting that the last volume really is disk5s1. The copy should then report exactly 2 differences, one for size and one for modified. That fixes both the count and the "path: field" format.

Comparing the containers disk1 and disk3 checks the pairing. The machine's Data volume has no partner on the USB container and the USB volume has no partner on disk1, so each one gets its own "only in" line. No " = " or "!=" line may appear.

The refusals each need one stderr line, status 64, and empty stdout. The cases are a missing root, an empty root, "sda1" as not a disk name, a disk that does not exist, disk0 being neither a volume nor a container, and a volume compared against a container. The exact message texts come from the machine library, and I'll check them there. The header comment and the usage footer also need to describe the exit codes and what gets compared. The changed test file gains includes for fstream and volume_store.h, and using-declarations for the matchers.